The WAV and AIFF header readers in the host tool (the RIFF/RF64/BW64 layout walk, the declared frame count, the check for whole chunks after an empty data chunk, and the AIFF rate reader) can only read from an open POSIX file descriptor, and they build only outside Windows. That means they cannot be tested against in-memory bytes, such as crafted or truncated headers, and other code cannot reuse them. They should live on their own and accept any source of bytes. What the tool reports for real files must stay exactly the same.

Today every header reader in this file but `declaredWavFrames`, which takes a `WavLayout`, takes an `int fd` and reaches the bytes through `readAt`, a `pread` loop that retries on `EINTR`. It fails when `pread` returns zero or less before `size` bytes have arrived. On that base sit `wavLayout`, which walks at most 64 chunks for `fmt `, `ds64` and `data`, and `declaredWavFrames`. Then come `wholeChunksFrom`, bounded at 4096 chunks, and `aiffRate`, which decodes the 80-bit extended rate in `COMM`. All of it, with the little-endian helpers, sits inside `#if !defined(_WIN32)`. The parsing itself is pure byte logic. Only the way bytes are fetched depends on the descriptor, and that one dependency is what keeps the parsing untestable and out of reach of other code.

I want to separate those two things. The parsing moves into its own unit, included here as "audioheaders.h". It takes a byte source: a callable given an offset, a buffer and a size, which returns whether all the bytes were there. That is the same contract `readAt` already has. Here a small `bytesOf(fd)` returns a lambda that captures the descriptor and runs the same `pread` loop. The call sites in `AudioReader::open` then change only in their argument: they build one `ByteReader` and pass it to `wavLayout`, `aiffRate` and `wholeChunksFrom`. I considered an abstract reader class or handing the parsers a whole buffer. A buffer would mean reading an unknown amount of header up front, and wholeChunksFrom walks to the end of the file, so it does not fit. A virtual interface is more ceremony than a single callable needs. I prefer a std::function-like type.

The position semantics matter. The comment in `open` says libsndfile reads from the same descriptor starting at its current position. So the wrapper must keep using `pread`, never `lseek` plus `read`, and the new helper's comment should say so.

The logic has to move across unchanged. That covers: RIFF versus RF64/BW64 detection, `sizeKnown` true when the size is not 0xFFFFFFFF or when an RF64 file has a ds64, and the ds64 data size taken from offset 8 of its fields. It also covers padding by `size & 1`, the chunk bounds of 64 and 4096, printable names between 0x20 and 0x7E, and the AIFF big-endian size with the rate read at `at + 16`. Infinity and NaN for exponent 0x7FFF must stay as they are. So must the sign bit, and NaN when there is no COMM chunk. The `putLe32`/`putLe16` helpers are removed from here as well. They probably go to the new unit for building test headers or for writing. I still need to check who uses them in this file, and whether `<cstring>`, `<limits>` and `<cmath>` are still needed here.

Other work: the new source file has to be added to the build. It no longer needs the `_WIN32` guard, because it has no POSIX calls. `bytesOf` stays guarded, since it uses `pread`. The `WavLayout` struct moves into the header so that `open` can still read `fmtFound`, `rate`, `blockAlign` and `dataOffset`.

Tests can now feed byte arrays through a lambda over a vector. They should pin down several cases. A plain RIFF file yields the right rate, blockAlign and frames. An RF64 file takes its size from ds64, while RF64 without ds64 is unknown. A streamed RIFF with 0xFFFFFFFF gives -1 frames. Odd-sized chunks are padded. Truncated headers come back with `fmtFound` or `dataFound` false. A trailing LIST chunk is accepted by `wholeChunksFrom`, while garbage or an overrunning size is rejected. AIFF rates come out as 44100, as negative, as infinity, as NaN, and as NaN when COMM is missing. A file-based check of the unfinished-recording error message confirms the wrapper still behaves as before.